When an archive sits in a folder that some users may write to but not read (mode 0333 and similar), two updates of that archive can run at the same time. The update cannot open the folder to lock it, so it goes ahead without any lock, and the two updates can overwrite each other's result. Cleaning up leftovers from a killed update can then also remove temporary files that another live update is still using. Updates in such folders should take turns just as they do elsewhere. Adding a folder's contents must still never pull in the update's own bookkeeping files.

Today TFolderLock opens the archive's folder with O_RDONLY | O_DIRECTORY and takes an exclusive flock on that handle. If the open fails, the comment says plainly that the update goes on, and nothing serialises it. After the lock is taken, a local RemoveStaleTemporaries deletes every regular file of this user named KPZ plus six alphanumerics. That is only correct when the lock really is held. In a folder that some users can write but not read, both assumptions break: concurrent updates are not kept apart, and one run's sweep can delete another run's live temporary.

So I need a lock that works without read access to the folder. For such folders I will lock a file inside it, .qzzip.lock. I decide up front from the folder's stat: if any class (owner, group, other) has the write bit without the read bit, I go straight to the lock file. I do this even when the current user could open the folder, because everyone who may update has to agree on one lock object. Otherwise I keep the directory flock. If opening or locking the directory fails anyway, I fall back to the lock file rather than running unlocked.

The lock file is removed when the update ends, so a waiter may get its flock on an inode that no longer has the name. After locking I fstat the handle and lstat the name, compare them with SameFile, and loop to take the lock anew when they differ. I open with O_NOFOLLOW and O_NONBLOCK and refuse anything that is not a regular file, throwing EFatalUnzipError with the reason. The file is created mode 0444 so that a lock left by another user's killed run can still be opened, read-only, and flocked. In a sticky folder, opening someone else's existing file with O_CREAT can fail with EACCES, so I retry without O_CREAT. If I own the file and its mode drifted from 0444, I reset it. The destructor unlinks the name before closing, so the flock lasts until the name is gone.

The cleanup moves to the shared helpers as RemoveStaleTemporaries(folder, prefix). That version first tries a non-blocking flock on each candidate, checks that the locked inode still matches the name, and only then unlinks. A temporary that a live run holds is left alone. That matters exactly when two runs no longer share one directory lock. The link step that names the unnamed temp file also moves to the helpers as LinkUnnamed. It stops after the /proc attempt fails with EEXIST instead of trying the handle route, which probably leaves a clearer errno in the "Cannot create file" message.

The lock file lives in the archive's folder, so an update that adds that folder would otherwise add it to the archive. I extend the archive check in ExpandFilesList into isOwnFile, which also asks the lock whether a candidate is the same file. To make that possible, TRun gets a pointer to the lock and TFolderLock keeps the locked file's stat. The includes for dirent and cctype are no longer needed in this file.

Tests should cover several things. Two updates of an archive in a 0333 folder must run one after the other and both changes must survive. The lock file must be gone after an update and must never appear as an entry when the folder is added. A lock file left behind, including one owned by another user, must not block an update. A symlink or non-regular file at the lock name must be refused with the error. A temporary held locked by a live run must survive another run's sweep.